The device operations layer cannot change a device's password: asking for a change answers "unsupported", because the Qt handler over the library has no way to call the library's password change. Users need to change an activated device's password from the tool, both by serial number and by exact serial-plus-MAC pair. When the device locks them out after failed attempts, they need to be told how long the lock lasts.

Today the handler header exposes resetPasswd and resetDefaultPasswd in two forms, one by serial number and one by DeviceKey, plus getLastError. There is nothing for VOSK_ChangePasswd or its _ByPair variant, so VoskDeviceOperations::changePassword can only return Unsupported. I'll add changePassword overloads next to the reset calls, one per key form, and follow their pattern: return true when the library result is at least 1. Both passwords go through unchanged as QByteArray, and no password policy is checked here. The library call blocks up to its time-out, and the header comment should say so.

A lockout is the case where wrapping only the call falls short. The library keeps its error and the lock duration per thread, so I'll add getLockedSeconds, which wraps VOSK_GetLockedSeconds. The operations layer must read it on the same thread that made the call, and only when the error is VOSK_ERR_LOCKED. Otherwise it should report 0. statusOf also needs a Locked mapping. Tests should check that a locked failure gives Locked and a nonzero number of seconds, and that any other failure gives 0.